The removal view has no way to take back the last change. If a user removes something by mistake, there is nothing on screen and no keyboard shortcut to reverse it. I want a small undo control next to REMOVE, in the same look as the window's other picture buttons. It needs a tooltip. The standard Undo key should also work, but only while the removal view is showing.

The artwork file already draws each picture button with threeStateButton. browseButton is the nearest model: a 93 x 30 strip holding three states of a rounded plate in kDark with a kDeepBlue rim. I'll add undoButton with the same frame and plate, so it matches the "..." button. The symbol is a white arc over the top with a filled arrowhead at its left end, placed with arc.pointAtPercent(0). It goes slightly off-white when disabled, as other disabled glyphs probably do. I prefer a drawn arc to a text glyph because fonts can't be relied on for an arrow symbol. The header comment needs a matching declaration.

On the form, the new BitBtn13 sits in p1 to the left of BitBtn6. It joins the tab chain after BitBtn6 and is wired to the liveries object. The Undo shortcut acts only when p1 is visible. The layout test's expected table must include the new geometry. A new test should check the parent, the tooltip, and that the button overlaps no other named control. p2 and p4 are skipped because they share p1's rectangle and are never shown with it.